The plants' summary can only be produced as a finished file: writeSummary formats each row's cells and writes them straight into a record. Anything else that wants to show the same summary has no way to get the cells as the file holds them. This matters most for a window that lists the summary. Such a view would have to copy the formatting: locale-aware numbers, empty cells for missing values, "mm"/"px" for the unit, and names flattened to one line. The copy would then drift from the export. What is wanted is a way to get one row's cells, as text and in header order, identical to what the export writes before quoting.

Today writeSummary builds each record inline. It appends the plant id and the simplified name. Then come the cycle count, the means and deviation through a local lambda that turns an empty optional into an empty string and otherwise uses realText with the locale, and the ccw/cw counts. Then the unit, empty when there is none and otherwise "mm" for millimetres or "px". Last are the X and Y periods. All of that knowledge sits inside writeSummary and the loop that feeds Record. Elsewhere the summary is being split into a database read (SummaryInput) and a pure summaryRow() that can run off the window's thread, so a view of the summary is clearly coming. It will need these exact strings.

I'll lift the formatting into summaryCells(row, locale), returning a QStringList in the order of summaryHeaderNames(). writeSummary then just loops over the list calling r.value. That keeps a single definition of every cell. A view and the file can't disagree. The other option is for the view to format from SummaryRow on its own, which would duplicate the unit and empty-cell rules. The cells are returned before quoting, because quoting belongs to the layout, and the header comment should say so. The comment about one line per plant moves with the name's simplified() call.

Edge cases stay as they were: no cycles means empty means and an empty unit. An unclaimed period gives an empty cell, and a name with newlines or runs of spaces collapses to one line. A test should check that summaryCells has as many entries as summaryHeaderNames. It should also check the empty cells for missing optionals, "mm" and "px", locale-formatted decimals, and a multi-line name. A third check is that writeSummary's output for a row still matches the joined cells for a layout that needs no quoting.